This platform test file drifts from the project's formatting conventions. Some lines run past the column limit, a one-line for loop puts its body on the same line as the header, and there is a stray blank line in the includes. The file should be reformatted to match the style used elsewhere, so that the formatter check stays quiet and later diffs stay small. Behaviour must not change.

The helpers in the anonymous namespace work correctly. HasRow checks the ARP rows with std::any_of for a matching Address, and Addresses copies each adapter's IpAddress and IpMask into a list. The trouble is purely layout. The lambda passed to std::any_of sits on one long line that probably exceeds the column limit. The range-for in Addresses has its body on the same line as the header. A blank line separates the PlatformTestSupport.h include from platform/Platform.h, which probably makes the formatter treat them as separate include blocks.

I'll format the file the way the project's formatter would. I'll wrap the lambda onto a continuation line aligned under the first argument, move the loop body to its own line without adding braces, and drop the blank line so the two includes sit together. I'll leave include order, names and logic alone. Since nothing about behaviour changes, the existing tests should pass unchanged, and the only new thing to confirm is that a formatter check now reports this file as clean.